Names that end in a point or a blank are refused today for both clients and charge rates, with "The name cannot end in a blank or a point." That blocks ordinary names such as "Acme Inc.", "Admin Dept." or "Smith & Co.". The data file is the name followed by ".dat", so a trailing point or blank stays in the file name and needs no refusal. The one real limit is that charge records drop trailing blanks, and charge records name rates. Client names should accept trailing blanks and points. Rate names should accept trailing points and refuse only a trailing blank, with a message that says exactly that.

Today CheckDataName takes only the name and applies one set of rules to every entry. One of those rules, NameEndsInBlankOrPoint, refuses any name whose last character is a blank or a point. A name made only of blanks falls under it too. The comment above those rows gives the reason: a name must come back from its file name and from a charge record. The first half of that reason does not hold. The file is the name plus ".dat", so a trailing point or blank sits in the middle of the file name, not at its end, and it comes back unchanged when the folder is read.

The second half does hold, but only for blanks and only for rates. Charge records drop trailing blanks. If a rate named "Design " is stored, Recalculate would later look for "Design" and not find the rate's file. Clients are not named in charge records, and a trailing point survives in them. So the refusal is right for one case and wrong for three.

I could drop the rule entirely, but then rate names with trailing blanks would break Recalculate. I could keep two separate checking functions, but almost every rule is shared: the empty name, the reserved characters, control characters, a leading point, non-ANSI letters and the length limit of 251 bytes plus ".dat". Copying all of that into two functions invites drift. Passing the kind of entry into CheckDataName, as EntryKind::Client or EntryKind::Rate, keeps one body and lets only the trailing-blank rule depend on it. The refusal kind becomes NameEndsInBlank, and its sentence becomes "The name cannot end in a blank."

The edge cases need care. A name of blanks only, "   ", is not empty, so as a client name it is now accepted, and as a rate name it is refused for its trailing blank. "Acme Inc." and "Admin Dept.." pass for both kinds. A single "." and ".." are still refused because they begin with a point, and that refusal must stay ahead of any trailing-point logic for either kind. The length rules, including the 126 two-byte characters that exceed the byte limit, are the same for both kinds.

Every caller of CheckDataName has to pass a kind. The client panel passes Client, and the staff or rate panel passes Rate. The panel tests move with this. Client tests now expect trailing points and blanks to be taken. Rate tests expect the new kTrailing text for "Design " and "   ", and a new test checks that trailing-point names like "Smith & Co." are stored as their own ".dat" file. Any other place that keys on the old refusal kind, such as refusedNameKeys, probably needs a look too.

In this test I add a second expected column, problemAsRate, to checkDataName_data, next to the client expectation. checkDataName then loops over both kinds. For each it checks the refusal kind and that the sentence is empty exactly when nothing is refused. Most rows give the same answer twice, which records that the shared rules really are shared. The rows that differ, "trailing blank" and "blanks only", pin down the one rule that depends on the kind. The trailing-point rows, including a new one with two points, show that points are no longer refused for either kind.